When the engine is started with a parent pid that is its real parent, it may miss that parent's death. This happens if the parent dies before the engine reaches its wait, since the parent can then linger as a zombie. The engine should still end promptly in that case.

Today waitForEndRequest works out whether the given parentPid is our actual parent. It does this by comparing it with getppid() at the moment it is called. That call comes late in main, after takeOverTerminationSignals, the helper fork, setup and announceOrigin. If the parent dies in that window, we have already been re-parented by the time of the check. The comparison then fails and parentIsOurs comes out false. The loop falls back to probing with kill alone, and an unreaped zombie parent still answers that probe. So the engine waits forever.

I'll take the snapshot in main right after option parsing and the exitEarly check, and pass parentIsOurs in as a parameter. The header comment explains why the check happens at start. I considered a fix inside the wait loop, but at that point the information is already lost. Every caller of waitForEndRequest needs the new argument, which probably means only main. A test should kill the parent, leave it unreaped, and do this before the engine reaches its wait. The engine must still exit.